Choosing File > Make Form Answer a second time, while the Make Answer window is already up or minimised, rebuilds the grid from the answer file. Anything typed but not yet saved is lost without warning. The window should instead come forward as the user left it, typed answers intact.

It should still follow the design's objects as they change. It should also close its entry window when it is truly closed or put away for another design.

Right now DesignerWindow::OpenAnswerForm always calls FillAnswerGrid. That rereads JAWAB.txt and rebuilds every row, so an answer typed into the grid but not saved is overwritten. I'll add an Open method. When the window isn't visible, it falls back to FillAnswerGrid. When it is visible, it keeps what was typed and brings the window to front with ShowInFront, which also restores it from minimised. I'm not just skipping the rebuild, because objects may have been made, deleted or renamed since. A FollowDesign step recomputes the rows from the design, using the grid's answer for each name and the file's answer otherwise. It also handles the design having been saved under a new path. If the rows differ, it closes the entry window, which may refer to a row that no longer exists.

I'll also override hideEvent so a non-spontaneous hide closes the entry window, while minimising leaves it alone. The entry sizing moves into FitEntryWindow so it can be clamped to the screen. Tests should cover these cases:
- Reopening from shown and from minimised keeps "12345" in ID, and Save writes it.
- Deleting J2 drops its row but keeps the typed answers.
- Switching to another design shows that design's rows.